Balance-sheet handling hides archive trouble. A damaged year record silently ends the year list, so later years vanish from the entry screen. A year that cannot be read opens as all zeros with no warning, and the user could save over it. An amount too large to store is refused without saying why. Saving claims success even when the archive failed. I want damaged years to stay listed and be reported, read failures reported and told apart from "not stored yet", clear Italian messages naming the largest allowed amount, and saving to report its real outcome.

Today `StoredYears` walks the balance archive with `GetRecord(..., kReadNext, ...)` and stops on the first status that is not `kOk`. One damaged record therefore ends the listing, and every later year disappears from `BuildYearList`. `LoadYear` reads by key, and on any failure it returns zeroed amounts with no report. `EnterAmount` returns false only when `ComputeTotals` fails. `StoreBalance` calls `PutRecord` without checking that the archive opened, and it returns true regardless.

For the year list I keep going past a damaged record instead of stopping. The record body cannot be trusted, so I ask `GetRecord` for the key as well and parse the year from it, since the key is the four-digit year. Each damaged entry is reported with `ReportArchiveError` at its own position so the user learns of it. This keeps the years in key order. One thing needs a look: I must confirm that `kReadNext` moves past a damaged record, otherwise the `continue` would spin, although the listing cap of `kMostYearsListed` still bounds the loop. `DeletableYears` and the company-slot search get the same treatment, so the approach is consistent.

For reading I split a reporting-free `ReadBalanceSheet` out of `LoadYear`. It takes an open handle, zeroes the amounts unless the read succeeds, and sets `State().LastStatus`. The simulation loader can then share it and do its own reporting, keeping missing years apart from unreadable ones. A record whose amounts no fixed-point number can hold was not written by this program, so I treat it as `kDamagedRecord`. That means `AmountsFromRecord` must say whether the amounts fit, which needs checking. `LoadYear` then fills an out parameter and returns a bool. `kNotFound` stays a normal empty year and is not reported. Any other status goes to `ReportArchiveError`; on `kOk` that call probably does nothing, but I should verify it. I prefer this to returning zeros plus a separate flag, because callers must notice the failure before they let the user save over a year they could not read.

For entry I replace the bool with a three-way result: taken, the value itself not storable, or a total that would overflow. `AmountEntryMessage` builds the Italian text from `FixedPoint4::LargestStorable()`, formatted through the number-format header. That header is added along with the `app/` to `common/` include rename that other files also make. `StoreBalance` rechecks every amount before opening the archive, because amounts may reach it by paths other than `EnterAmount`. It writes only if the open left `LastStatus` at `kOk`, and returns whether the write succeeded.

Callers of `LoadYear` and `EnterAmount` have to move to the new signatures, and the header comments need updating. Each new report gets its own error position: 2346 for the year list and 2347 for the year read, next to the existing 2345 used for the write.

Tests should cover these cases. A damaged record between two good years is still listed under its key's year and is reported. `LoadYear` on a damaged record returns false with zeros. On a missing year it returns true with zeros and no report. A non-storable value gives `kTooLarge` and leaves the amounts unchanged, while an overflowing total gives `kTotalsTooLarge`. `StoreBalance` returns false when the open or the write fails, and also when an amount is out of range.